Two benchmark programs each define their own identical do-nothing Interaction. If the Interaction interface changes, both copies have to be edited and they can drift apart. The benchmarks should share one silent interaction with a single documented behaviour, so that it is maintained in one place.

This benchmark and another one each carry a private SilentInteraction in an anonymous namespace. The method bodies are the same: the progress calls do nothing, AskInclude returns true, AskRename returns an empty reply, AskRestore answers kYes with true, and Message prints to stderr. Only the comments differ. One says the front ends' cost is not measured; the other says it restores every file without asking. I plan to move the class into a shared header in the tarvel namespace and have both benchmarks include it. A common base class or a template would add machinery the benchmarks don't need. A header-only class is enough, and its comment can state the whole behaviour at once.

The header must include what the class itself uses: engine/interaction.h, cstdint, cstdio and string. That way it does not depend on what each benchmark happened to include before it. Messages should stay on stderr so a failed run is still noticed. Each benchmark should build and run as before. It is probably worth checking that no other target defines a class with the same name in the tarvel namespace, because that would now clash.